When someone opens a .tovelin file from the file manager, or names one on the command line, Tovelin does nothing with it. If Tovelin is already running on the same plans, the second launch only brings the open window to the front, and the file the user asked for is lost. Files named at launch should be offered for import. When an app on those plans is already open, that app should get the files and offer them, so double-clicking an exported event works whether or not Tovelin is running.

Today a second launch reaches the running app over the instance socket. It sends one fixed line, "raise\n", and waits for "raised\n". On the server side, answer() reads a single line. If that line is the raise request, it calls a no-argument raise callback, writes back the acknowledgement and disconnects. Until a full line has arrived, any data larger than the raise line is aborted. Nothing in this exchange can carry a file, so a path given to the second process dies with it.

I want to keep the one-connection, line-based exchange and put the files ahead of the raise line. Each file goes on its own line that starts with "open " and ends with the raise request. The path is made absolute on the sending side, because the running app has a different working directory. It is also percent-encoded, so a newline or odd bytes in a file name cannot break the line framing. Sending a separate connection per file, or a length-prefixed blob, would also work, but it would change what an older app expects for nothing. A bare raise stays exactly what it is now, so the default-empty list in the header keeps the other callers as they are. The callback type becomes a function taking a QStringList. The main file passes the files it collects from the non-dash arguments. In its raise lambda it probably offers them for import after answering, so the second app is not kept waiting on a dialog.

On the server, the reader now loops over whole lines within one readyRead. Open lines accumulate into a list. That list needs a shared_ptr per connection, because the lambda is copied and data can arrive across several readyRead calls. The raise line delivers the list and answers. Any other line is treated as not a second app, and the socket is disconnected without raising. Bounds matter here. I cap a line read at 64 KiB, and if more than that sits unread without a newline, I abort the socket, which replaces the old kRaise-size check. The file list is capped at 256 on both sides, so the sender trims with mid and the receiver stops appending. An over-long open line read in truncated form lacks its trailing newline. It then fails the endsWith check and ends the connection rather than being taken as a path.

Past the cap, a further open line falls through to the "not a second app" branch. That matches the sender, which never sends more than the cap. The empty-list case must still produce exactly the raise line, so that an app started without files behaves as before.

Tests should pin down several things. A raise with no files still answers and calls the callback with an empty list. Paths with spaces, non-ASCII characters or newlines survive the round trip. A relative path arrives absolute. A garbage line does not trigger the callback. Data split across several writes is still assembled. The new event-file tests cover what the window then does with a file named on the command line.